Three things the player can reasonably examine get the wrong reply today. At the boxing ring, X SPARKY and X KID answer as though there were no boxer, because only BOXER is recognised. In the Painted Cave, X DOOR says there is no door, while the room shows a painted door on the rock that has not yet opened. In the buzzards' nest, X GLACIER falls through to the "no glacier" reply, though the nest sits on the glacier. Each of these should get its own fitting description, so the game does not contradict what the room text shows.

The scenery table works in two steps. Each entry in kWords maps command fragments to a fallback message. Each row in kRows pairs a word with a room predicate and a reply, and the first row that matches wins. The boxer entry only knows "BOXER". Elsewhere the boxer is also named SPARKY or KID: a new NamesTheBoxer helper checks those three. So I add "SPARKY" and " KID" to the boxer entry. The leading blank on KID matters. It keeps words that contain KID but do not start with it from hitting the boxer, and it matches how the helper spells it. Once that word is found, the existing boxing-ring rows give the boxer description.

For the door, OrdinaryDoorHere already counts the Painted Cave as an ordinary door, but only once ExitSouth[PaintedCave] equals LeverCave. Before that, nothing matches and the player gets ExamineNoDoor. I add a sibling predicate, PaintedDoorShut, which is the exact complement inside that room. Its row sits after the ordinary-door row and prints ExaminePaintedDoor. The two conditions are disjoint, so row order doesn't matter there. An opened door still reads as ordinary. The glacier needs only one more row, for BuzzardsNest, printing ExamineGlacierUnderTheNest. The new messages have to exist in the message headers, and that still needs a check.

Tests should pin down several cases. X KID SPARKY in room 29 gives the boxer's first line. X DOOR in room 27 gives the painted door while it is shut. X DOOR in room 1 still says there is no door. X GLACIER in room 46 gives the nest reply. X GLACIER from the lookout keeps its no-glacier answer. I should also check that the ordinary-door case in room 2 is untouched.